The viewer can only be driven from the keyboard, and the set of keys is getting hard to remember. I want a side panel with clickable controls, and every control that has a key should do exactly what that key does. Its tooltip should name the key, so people can learn the keys from the panel. The panel also needs a few things keys cannot express well: hiding single cell types, isolating one type, and framing the colony along an axis. Tab should open and close the panel. While the cursor is free, the right mouse button should orbit the colony and the wheel should move the camera forward and back.

Today the control poll reads the flight keys, the toggles and mouse look. The existing test shows that a free cursor turns nothing: with mouse look off, the camera stays put and the cursor is left alone. So once the cursor is released for clicking, the mouse does nothing for the view. Every switch also lives inside the key handling, which leaves no clean entry point for a button to call.

The risk with a panel is drift. If each button sets `k_g` or `heat_channel` through its own code, it will sooner or later differ from the key. One option is to have the panel fake key presses, but that does not work for controls that carry a value, such as a type number or an axis. It also gives the panel no way to ask which key goes with a control when it builds a tooltip. My plan is a single set of named actions. The poll calls them for keys, the panel calls them for clicks, and each action can report the label of its key. The keys keep their present behaviour, and the panel gets a parameter where it needs one.

The first test pins that contract, row by row. For V, G, L, M, F2, Return, Space, P, F4, F6, keypad plus, F1 and Tab, it does three things. It checks that the action's key label equals the key's own label. It resets the view flags and the panel state, then presses the key and snapshots a broad set of flags, including `show_map`, `paused`, `slab.axis`, `show_len`, `show_overlay`, `panel_open` and `showmouse`. Then it resets again, calls the action, and expects the same snapshot. The key is both pressed and held in that poll, so the test also confirms that whichever stage notices it acts only once, not twice.

The second test covers controls that only the panel has. Toggling the panel must release mouse capture, and toggling it again must give mouse look back. Hiding type 5 must not hide type 6. Hiding any number outside 0..99 marks one shared "every other" group, so hiding 250 also reports -3 as hidden. Isolating type 11 has to set `move_file` and `show_len`, the same as the existing isolate mode. Viewing along axis 2 looks straight down (`Xrot` 0) and centres on the middle of the cells that are placed, which is 110, 105 for cells at (100,100) and (120,110).

The mouse orbit has edge cases to handle carefully. A right-button drag should turn the camera about the colony's centre without changing its distance from that centre. The test allows a 1e-3 tolerance on the distance and expects `Zrot` to end at 340 after a 100-pixel drag, which is 20 degrees. The wheel should move the camera along `camera_axes(camera).forward` by `kWheelStep` per notch. The test checks both the projection onto forward and the squared length, so the move cannot slip sideways.

Hidden types then reach further than controls. The drawing code should keep their place in the colour rule, as L already does. Checkpoints should keep the hidden set and still read files written without it. The batch renderer probably wants a matching option that rejects type numbers out of range. Those parts are tested elsewhere; this file only needs the poll, the action table and the panel state.